When the reply to a run's COMMIT is lost, because the connection breaks or the server stalls after the COMMIT goes out, the write may already be stored even though the caller sees a failure. The result journal then keeps the write and replays it later. If the first attempt did commit, the replay opens a second incident, acknowledges twice and sends a second alert. A retried write should first find out what became of the earlier transaction. It should not write again when that transaction committed, and it should never write a duplicate when the outcome cannot be known.

Today writeRun takes one of two paths. A write that is only a state update runs storeState on its own. Anything else opens a PgTransaction with plain BEGIN, runs the update, the acknowledgement and the new incident, then calls commit(). The header comment already admits the gap: after a PostgresqlException nothing was written "unless the answer to the commit itself was lost". In that case the journal cannot tell the write apart from a failed one, so replay runs it again in full. The single-statement update path does not have this problem, because storing a state twice gives the same result as storing it once.

To learn the fate of a transaction later, I need its id before the COMMIT goes out. So the transaction begins with a text that also selects pg_current_xact_id(), and PgTransaction keeps the first value its begin text returns. When commit() throws an exception whose mayHaveRun() is true, I rethrow it as CommitUnknown. That exception carries the xid and the refs the statements already produced. This means refs.stored has to be set before commit, not after it. The journal's keep and replay both copy xid and refs into the kept RunWrite as unresolved_xid and unresolved_refs, and bytes() has to count those new strings.

At the next attempt, writeRun first asks pg_xact_status about the xid. "committed" means the write is already stored, so I return the saved refs and the caller can still alert with the right incident reference. "aborted" means I write again in the usual way. No row, or a null status, means the xid is too old for the server to know. I could guess here, but writing twice is worse than losing the write: it would mean a duplicate incident and a duplicate alert. So I log an ERR line and return an empty RunRefs. SQLSTATE 22023 from the status query probably means a server that never saw the xid, such as a promoted standby, so I treat it as aborted. Any other error propagates.

The subtle case is "in progress". The old session can still hold the transaction open, along with the service's row, because the server has not yet noticed that the connection died. Waiting for that is unbounded. Writing again would block on the row lock, or would duplicate the write if the old transaction later commits. Instead I terminate the backend that holds that xid. That forces an abort and frees the row. Then I throw a transient PostgresqlException with SQLSTATE 55P03, so the write is retried later the same way as a row locked by another session. The next retry should then see "aborted".

I rejected two other approaches. A natural key or upsert on incidents could deduplicate the data, but the alert is a side effect outside the database. Retrying on the same connection does not work either, because that connection is the one that broke.

Tests should cover each branch: a committed xid returns the stored refs with no new rows; an aborted xid writes exactly once; an unknown status writes nothing and logs; an in-progress xid terminates the holding session and throws a transient error, and the following replay writes once. There should also be one test showing that a COMMIT losing its answer in replay leaves the front write carrying the xid, and one checking that the update-only path still skips the transaction.